The font used by the demo's scenes, such as the greetings in TheRedThing, still builds each printable character as a fixed-function display list. Scenes are drawn by calling those lists with glListBase and glCallLists while the matrices come from GL's own stack. The rest of the demo is moving onto its own GL layer, which has its own matrices, flat-colour program and streamed draws, so the font no longer fits. The font should draw through that layer while keeping its 95 characters and FreeType widths. The test for it should check the new form and not display lists.

Today createGLFont gives back a listBase. Each printable code from 32 to 126 has a display list at listBase plus the code. Callers set glListBase and call glCallLists. Each list fills and extrudes its glyph and then moves the pen on by translating GL's modelview matrix. The test checks glIsList for codes 32 through 126, and checks that 127 has no list. It draws a character by loading GL's projection and modelview and calling the list. It reads GL_MODELVIEW_MATRIX afterwards to confirm that the pen moved by twice the half text width of "HiW". All of this depends on the fixed-function pipeline and on GL's own matrix stack. The scenes are leaving both: TheRedThing and Logo now call gpuRotatef and gpuPushMatrix, and TheRedThing calls gpuStreamDraw. A display list that translates GL's own matrix would move the wrong matrix once the scenes use the layer's.

My plan is to store the glyphs as one vertex buffer with a run per character, holding a first and a count. drawGLFontText draws a string run by run and moves the pen with gpuTranslatef on the layer's modelview. The layer already has the matrix stack and the flat-colour program, so text fits the pattern the scenes now use. I could instead stream each glyph's triangles on every frame, as drawRing does with gpuStreamDraw. But glyph geometry never changes, so re-uploading it each time is waste. One static buffer with offsets also keeps the one-allocation feel of the old list block. Each vertex holds six floats, which the buffer size has to match.

Edge cases. The space has no triangles, so its run's count is zero, but it still has a width and must still move the pen. Runs must follow one another with no gaps, and each count must be a multiple of three because the runs are plain triangles. When the font file cannot be opened, the font is still marked created. A box is still reported, every run is empty, and every width is zero. Drawing with it must do nothing harmful. Calling createGLFont a second time must hand back the same buffer. A new deleteGLFont has to free the buffer, which a test can check with glIsBuffer.

Other code has to change with it. TheRedThing's greetings loop drops glPushAttrib with GL_LIST_BIT and the glCallLists call, and uses the new draw instead. Any other scene that reaches for listBase probably needs the same treatment, and I still need to look for them. Logo calls gpuFeedFixedMatrices before the headline render, because that layer still turns GL's own matrix. That hints the bridge must stay in place wherever old paths remain.

In the test fixture, SetUp stops calling glewInit directly. It calls gpuBuildBuiltinPrograms, expects zero, and reports gpuBuiltinProgramsFailure if the build fails. drawCharacter sets up the view with gpuOrtho, gpuTranslatef, gpuScalef and gpuRotatef. It sets the colour with gpuColor4f, calls gpuUseFlatColorProgram, and then draws with drawGLFontText. The earlier checks on lit pixels for the filled face and the extruded edge stay as they are.

The test should pin down these things. The vertex buffer exists. Run 0 is empty. The runs for codes 33 through 126 are non-empty, divisible by three, and contiguous. GL_BUFFER_SIZE equals the vertex total times six floats. A second createGLFont returns the same buffer, and deleteGLFont frees it. After drawing "HiW", gpuModelViewMatrix()[12] equals twice halfTextWidth. Finally, no GL error has been raised.